The command line accepts spellings it never documents. Depending on how CLI11 renders the enum values, `--format` and `--order` probably take the underlying numeric value as well as the documented names, so `--format 1` may work. The on/off switches (`--json`, `--version`, `-r/--recursive`, `--no-progress`) also take an `=value` form such as `--recursive=false`, and that can quietly flip or ignore the switch. `--format` and `--order` should accept only their documented names, and the switches should only be present or absent, with any `=value` rejected as an error. That keeps scripts honest and the help text the whole truth.

Today `AddFormat` binds `--format` straight to an `OutputFormat` and runs it through `CLI::CheckedTransformer(OutputFormatNames())`. `--order` does the same with an inline map from "shortest" and "given" to `JobOrder`. A checked transformer accepts an input if it matches a key or a mapped value. For an enum, the value side is probably compared in its numeric string form, so a number would pass as well as the name. The flags come from `add_flag` and `add_flag_callback`, and CLI11 allows a flag override by default. So `--recursive=false`, `--no-progress=0` or `--version=false` are accepted and turn the bool off. `--json=false` likely just skips the callback without any complaint.

For the two enum options I want a check that knows only the names. Keeping the transformer and tuning it would still leave value matching in play. Instead I register each option with `add_option_function<std::string>` and guard it with `CLI::IsMember`. For `--format` I collect the member list from the keys of `OutputFormatNames()`, so the map stays the single source of truth. The callback then looks the name up with `.at(name)`, which cannot throw because CLI11 runs the validator before the callback. For `--order` a two-name list is enough, and the callback sets `analyze_.order` to `kGiven` for "given" and to `kShortestFirst` otherwise. The `IsMember` check makes the fallback branch reachable only for "shortest". The help strings keep their wording and the `FORMAT` and `ORDER` type names stay.

For the switches, adding `disable_flag_override()` to `--json`, `--version`, `-r,--recursive` and `--no-progress` makes any `=value` form other than `=true` a parse error. Their plain behaviour does not change: presence sets the bool or runs the callback. `--format` and `--json` still both write into the same `format`, so combining them means whichever is processed later wins, as before.

Edge cases: `IsMember` is exact, so casing such as `JSON` is rejected, and it was not listed as accepted before either. Default values now stay in the bound variables untouched when the option is absent, because the function form only runs on a match. Separately, CSV output reads `result["result"]` on a const JSON object. That read needs a `contains("result")` guard so a row without a result yields an empty cell instead of indexing a missing key. Other uses of `OutputFormatNames()` or `JobOrder` parsing elsewhere in the project still need a look to confirm nothing relied on the transformer.

Tests should pin down the following. `--format json|ndjson|csv|table` and `--json` select the right format, and `--format 1` or any unknown name fails with a usage error. `--order given` and `--order shortest` map correctly, and `--order 0` fails. `--recursive=false`, `--no-progress=1`, `--json=false` and `--version=1` are all rejected, while the bare flags still work. A CSV test should cover a result object without a `result` member and expect empty summary columns.